Converting a group of runs inside PartConverter bundles everything in one place: merging pieces, detecting Arabic text, converting, and tallying left-out characters. The same per-line conversion is wanted elsewhere, for example for text outside document parts, and should be testable alone. Conversions and statistics must stay exactly as they are now.

At the moment the loop over `groups` does all the work inline. For each item it reads `runs[r].items[i].chars` and merges consecutive items from the same run into a single `Piece`. It flags whether any text is Arabic. In ToUnicode mode it calls `LegacyToUnicode` and pushes one line. Otherwise, if nothing is Arabic, it clears `keep`; if something is Arabic, it calls `UnicodeToLegacy` and adds to `stats_.left_out`. None of this depends on `PartConverter`. It only needs a way to get the characters for an (r, i) pair, plus the options and the stats.

I am pulling that logic out into a free `ConvertLine`. It takes a span of item indices, a character accessor, `o_` and `stats_`, and returns an optional list of lines. An empty result means "leave this group alone", so the caller clears `keep`. I prefer an accessor lambda over passing `runs` directly, because other callers may store their text in other shapes. `ConvertLine` has to be declared somewhere both places can reach it. Tests should check three things: items from the same run merge into one piece, non-Arabic input in ToLegacy mode returns nothing, and `left_out` adds up the same way in both directions.